The encoder names shown to users still carry Windows-era wording like "DLL Encoder", "tvqenc.dll" and "Microsoft WMA Encoder", even though the libraries are now loaded as .so modules. Names and messages should describe the codec, not the Windows DLL, so they read correctly on this platform.

Each encoder sets its display name in its constructor through m_strEncoderName. Some of those names still say "DLL". The Vorbis encoder, for example, says "Ogg Vorbis DLL Encoder ". The FLAC, FAAC, APE and Gogo encoders have the same wording, NTT VQF names "tvqenc.dll", and the WMA and Windows MP3 encoders give Microsoft and Windows names. I am only replacing or removing the platform wording. The codec name, the trailing space and the version suffix each constructor adds stay as they are, so "(not available)" and the version text still attach the same way. I keep the class names and the ENCODER_*_DLL ids, because they are internal and are used in settings and pages.

The tests compare most of these names exactly, so every expectation has to move with the rename. That includes the Vorbis test here, which looks for "Ogg Vorbis Encoder (Xiph.Org libVorbis" by substring. The registry table and any prefix checks need the same update. The tests that use id 18 as a "no such encoder" value will break once more encoders are added, so they should use kLastEncoderId + 1 instead.